Tests and level code read and write script slots by indexing the raw ScriptSlots array in many places, and level variables through LevelVars the same way. Nothing checks the index, so a bad slot constant can silently hit the wrong memory. Every such access should go through one checked path. The level-1 tombs run test should read its switch-lift and pickup slots that way too.

Right now the tombs run test indexes ScriptSlots directly with kSwitchLiftOn, kSwitchLiftBombTaken and kSwitchLiftEnergyTaken inside its per-frame observer. It uses them to split ledge visits into east and west, to decide when the lift is still before the switch, and to note the y at which each pickup is taken. The project is moving to a single accessor, S(slot), that returns a reference, and V() does the same for LevelVars. Because it is a reference, tests can both assign through it and compare against it. Once the accessor is the only entry point, the bounds check lives in one place. The header's old Level1SlotValid declaration gives way to a note pointing at InScriptSlots.

For this file the change is mechanical. I swap each ScriptSlots[k] for S(k) and leave the conditions as they are, with the same comparisons to 0 and 1. The observer's behaviour should not change at all. I'll check that S takes the same slot type the constants have, so nothing narrows or converts quietly. A small test of the accessor could confirm that in-range slots read and write the same as before and that an out-of-range slot is caught. This file needs no new assertions. The run test passing as it does today is the check.